Restoring a task from its saved state text accepts saved depths that cannot be valid. A block, call or loop frame's saved loop or block depth is read without any range check. Later, a break, a loop end or a jump inside a call makes that value the task's depth again and uses it to index the stacks. Such state text should be refused with the usual restore failure. Separately, a bad saved position should be rejected before the task is moved into the named script, so that a failed restore does not leave the task half-switched.

Today `restore_task_state` reads the frame counts through the `depth()` helper, which returns -1 for anything at or above `kMaxNesting`. The depths each frame saved get no such check. `saved_loop` and `saved_block` in block, call and loop frames are plain `int8_t(r.take(2))`. A value like 128, 200 or 255 wraps to a negative `int8_t`, and 64 stays nonnegative but is at the limit. Nothing objects at restore time. The bad value only matters later, when a break, loop end or in-call jump restores it as the task's depth and uses it to index a stack that is `kMaxNesting` deep.

The fix is to run each saved depth through the same range rule as the counts. I can't `return vm.fail(...)` from inside a lambda, and putting an explicit check after every read would clutter the three frame loops. So I'll add a small `saved_depth` lambda. It calls `depth()`, clears a `saved_ok` flag when the result is negative, and returns 0 as a harmless placeholder. The existing `r.ok()` check already rejects truncated text through `vm.fail(900000)`. It can also test `saved_ok`, so a bad depth fails with the same code, after the name has been read.

The position check currently runs after `vm.enter_script`, which means a bad position is only noticed once the task has already moved into the named script. I'll load the script with `vm.load_script` first and bail out if loading fails. Then I'll compare `p->position` against `vm.script(script)->count` and only then enter. The bounds stay the same: position below 0 or above `count` fails, and `count` itself is still allowed. It still needs a look whether `enter_script` does anything that depends on the script not yet being loaded, but a second load is probably a no-op.

Tests should build state text by hand with one bad saved depth in each frame kind. Useful values are 64 and 128, which sit at or past the limit, and 200 and 255, which read as negative through `int8_t`. Each of these should be refused. A row with every saved depth at 63 should still restore, which pins the exact boundary.